Writing a CWL job file from parameters gives an empty input file as a bare empty string, which is not a valid CWL File. Loading also throws a parse exception on malformed JSON or a non-object document, while every other load problem is reported as an error line with a false result. Empty input files should be written as null, reading null should keep the current value, and all bad-file cases except a missing file should be reported the same way.

Today the value conversion turns an input-file parameter into a File object only when its text is non-empty. An unset input file drops through and is written as the plain string "", and CWL has no empty File. Since an empty value is already null elsewhere, I'll make input files always take the File branch, giving null when the text is empty and fileObject otherwise. I also need to check that reading a null leaves the parameter at its current value, so the default survives a round trip. The header comment should state both rules.

In load, a json::exception or a document that is not an object currently throws Exception::ParseError. That breaks the contract callers use for every other problem: an "Error: ..." line on the thread-local error stream and a false result. I'll log the file name and reason the same way and return false. FileNotFound stays an exception. Tests should cover an empty input file becoming null, a null reading back to the default, and both a malformed file and a top-level array returning false without throwing.